The about box's centring calls still pass the desktop's screen size to the settle step, which has no use for it, since only centring uses the screen. This misleads readers into thinking settling depends on the screen. The settle step should take only the window.

Today TfrmAbout's moveEvent, resizeEvent and changeEvent (the last one only on ActivationChange) call centring.settle(*this, desktop.screenSize()). ScreenCentring::settle comments that screen parameter out and just forwards the window to placement_.settle. So every call asks the desktop for its screen size and then throws it away. The signature suggests a dependency that does not exist. The cleaner fix is to drop the parameter from ScreenCentring::settle in both the header and its definition. Keeping it and documenting that it is ignored would leave the same trap for the next caller. centre keeps its screen argument, because it really does use it to place the window.

Removing the parameter breaks every caller, so each one has to change together. That means the three calls in TfrmAbout and TfrmMain::settleCentring. I still need to search for any other settle callers, tests included. Behaviour should not change, so the existing centring tests should still pass as they are.